The PDB image reader sizes its raster from every byte left in the file, including the comment record that follows the image data. A file with a large comment therefore gets rows, and budget charged for them, that its image data can never fill. The row count should reflect only the image record's own bytes.

Today ReadPdbFile works out the row count with RowsHeld applied to MostDecodedBytes(in.Remaining(), ...). For packed data that byte count is also scaled by LargestExpansion. Remaining() runs to the end of the source, so a trailing comment record counts as possible pixel data. budget.TakeRaster is then charged and the raster is allocated for rows nothing will write. lastOffset is probably the start of that last record. The fix is to cap the byte count at lastOffset minus the current position, and also at Remaining() in case the offset points past the file's end. When lastOffset is not beyond the position, there is no usable comment bound, and I keep the old whole-remainder count.

Limiting the ByteSource itself would be another route. Bounding only the count keeps the change to the sizing decision. I still need to check whether the row decoding that follows can read into the comment bytes. The PCX reader now stops its row reads at an explicit end, and this reader may need the same. Tests should pin three cases. A short image with a long comment should give only the rows its data supports. A file without a comment record should decode as before. A lastOffset past the file's end should not raise the row count.